Files dropped from a file manager onto the program grid should be added to the list, the same as files dropped anywhere else on the main window. The grid accepts some drops of its own, so a file dragged over it could easily be refused or swallowed there and never added, and nothing guards this path today. Separately, the check on the saved program list compares the exact bytes written, so harmless changes in how the writer escapes characters break it, while names with non‑ASCII characters such as Chinese are not checked at all.

The savePrograms test compares the whole of data/lup.dat against a fixed string after expanding %DIR%. That locks in things nobody cares about: which characters get escaped inside attribute values (the expected text leaves ">" raw but turns quotes into &quot;) and exactly how the writer lays out each element. If the writer changes, or the saving code moves to another XML API, these rows fail even though the file still reads back the same. None of the rows has a non‑ASCII name either, so a wrong encoding would get through.

I want the test to check what the file means, plus the few layout facts that matter. I'll keep one prefix check: no XML declaration, a root element, and four‑space indentation, with "<program/>" for the empty list and "<program>" followed by a "<p " child otherwise. Everything else goes through QDomDocument. The root must be "root" and its first child "program". Each child must be a "p" with exactly two attributes, and path must equal scratchPath(name). The names, read in file order, must match the new saved column. The rows become simpler string lists. The markup row gains "记事本.txt", so escaping and UTF‑8 both have to survive a real parse. I'll keep the checks that vanished programs stay in the grid and that no ".broken" file appears.

The second gap is dropping onto the grid. The grid probably has drop‑only handling for its own purposes, and an outer file drop landing on its viewport must not stop there. It has to reach the window, which decides through the grid's acceptsDrag and adds through dropFiles. I can't run a real drag in a test, so I'll build a small host widget that stands in for the main window. It enables drops and puts the page in a layout. On enter it calls acceptsDrag, on move it ignores the event when acceptsDrag refuses, and on drop it calls dropFiles. It counts enters and drops. The test hands the page over with page.release() so the host owns it, shows the host, and waits for exposure.

Then I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the grid's viewport, each carrying a file URL for a.exe at the same point. QApplication::sendEvent passes a drag event the viewport ignores up to its parents. If the grid refuses files, the host should see exactly one enter and one drop, and the enter and move should both end up accepted. Acceptance matters for the move in particular: in a real drag a rejected move means the drop is never delivered. At the end, userNames on the grid must be exactly a.exe. I start from loadPage({}) so no preset programs get mixed into the result.

If the grid were to accept file drags itself, enters would stay at zero, and the test would catch that as the failure it is. I'm relying on acceptsDrag setting the event's accepted state, because the host's enter handler doesn't do that itself. I still need to check this against the grid.

Other parts of this work are separate: the icon theme fallback for bare X sessions, centring the program editor over its owner window, and the white text on the browse button. They don't touch these tests. The only new include this file needs is QDomDocument.